Converting a large checkpoint index into Python objects is slow. Every entry becomes a tuple holding its id, its URN and, if asked for, an element. The id and URN strings take far longer to build than their size justifies. With many entries, the garbage collector also keeps getting triggered while the list is being filled, and it walks over all the tuples made so far. The result should stay exactly the same: the same list of tuples with equal strings. Only building it should get faster, because this step adds directly to the time it takes to load a checkpoint.

Today checkpoint_index_to_py allocates a list and, for each CheckpointEntry, a 2- or 3-tuple. It fills slots 0 and 1 with new_str(e.id) and new_str(e.urn), and adds element_to_py when elements_asked is set. new_str probably goes through the general UTF-8 decoder, which is wasted work for ids and URNs that are almost always ASCII. Those texts were already checked as UTF-8 when they were read. So I can test for ASCII myself by OR-ing the bytes eight at a time and looking at the high bits. If every byte is ASCII, I allocate the str with PyUnicode_New at maxchar 127 and memcpy the bytes into its data. Any non-ASCII text, including the rare one, still goes through new_str, so the output stays the same. A null return from PyUnicode_New has to go to constructor_failed, the same as the other constructors.

There are two more costs. The entry texts were read long before this loop runs, so their bytes are probably cold in the cache. I prefetch the id and urn data of the entry a fixed eight positions ahead, and guard the index so I never reach past the end. The other cost is the collector. Tuples are GC-tracked, and as allocations pile up during the build, each collection walks every pair made so far. A pair that holds only two strs cannot form a cycle, so I untrack it with PyObject_GC_UnTrack. I do this only when elements_asked is false. The element built by element_to_py is a dict and could in principle hold references, so those triples stay tracked. I prefer this to turning the collector off around the whole build, which would also affect other threads and would be easy to leave switched off after an error. I need the cstring header for memcpy.

Tests should pin down three things. Ids and URNs that are pure ASCII and ones with multi-byte UTF-8 must both come out equal to what new_str would give. Empty strings must work. Lengths that are not a multiple of eight must be handled by the tail loop. It is also worth checking that the 2-tuples come out untracked and the 3-tuples stay tracked.